When a device is opened from a worker thread, the device-removal watcher sets up its read notifier against that thread's event loop, even though the watcher object lives on a different thread. Removal reports should come only from the owning thread's event loop. When no such loop is available, the watcher should fall back to explicit polling and not misbehave.

Right now Install() adds an inotify watch on the directory with IN_DELETE | IN_MOVED_FROM | IN_ONLYDIR and stores the fd. It creates a QSocketNotifier parented to this only when an application exists and QThread::currentThread() has an event dispatcher. Parenting to this only works when the calling thread is the object's thread; otherwise Qt drops the parent and the notifier stays in the calling thread. Yet the only thing checked is the calling thread's dispatcher. If Install() runs on a thread other than thread(), the notifier is left unparented in the calling thread and reports on that thread's loop. If the owning thread has no loop, activated still fires, but on the calling thread's loop. So the check has to be on the object's own thread.

I considered moving the object or invoking the setup on thread() through a queued call. Both would make Install() asynchronous, and the calling code probably expects the watch to be active when Install() returns. Instead I require currentThread() == thread() and a dispatcher on thread(). In every other case I skip the notifier and rely on Check() being called explicitly, and I write a comment saying so. The callers that open ports on worker threads still need a look to confirm they call Check(). A test should install from a different QThread than the owner and expect m_notifier to stay null. It should also install on the owning thread with a running loop and confirm that deleting the node triggers Check().